The command-line tool's usage text and argument handling disagree from one command to another. `tavrin-cli --help` lists solve without `--solver` and `--recovery`, while solve's own usage error mentions them. Mesh, solve and stiffness each parse options their own way, so the same kind of mistake is handled differently depending on the command. Solve only notices a wrong number of arguments after it has loaded and meshed the job. Each command should have one usage text, shown the same in help and in errors. Option parsing should be consistent, and argument-count mistakes should be reported before any meshing work starts.

Right now `MeshJobForSolve` walks the arguments with a hand-written loop. It tries `ParseMeshOption` first, then handles `--element`, then `--solver` and `--recovery` when an `AnalysisOptions` pointer is given, then `--out` when an output directory pointer is given. It rejects any other dash-prefixed token unless the second character is a digit, and collects everything else as positional. The only check it makes is that there is at least one positional. After that it loads and meshes. `RunSolve` checks for exactly one positional only after the mesh exists. `RunStiffness` tries to avoid that cost with its own pre-scan, which treats every `--` token as taking a value and counts the rest. Mesh has a third loop that rejects every dash-prefixed token, negative-looking ones included. On top of that, each file keeps a private `kUsage`, and the command table in main keeps separate copies that have already drifted: solve's entry there lacks `--solver` and `--recovery`.

The cause is duplication. There is no single place that owns the option syntax, the positional count or the usage string. I want one shared argument walker that takes a per-command option reader and the expected positional count, fails before any work is done, and fills `positional`. I also want the usage strings to be shared constants that both main and the commands use.

For `MeshJobForSolve` this means the function takes a `count` and builds a reader lambda. The lambda defers to `ParseMeshOption` first. It returns NotMine for anything it doesn't own. It only claims `--solver`/`--recovery` when `analysis` is non-null and `--out` when `outDir` is non-null, so stiffness, which passes nullptr, still rejects `--out`. For owned names it takes the value through a shared helper and then checks it. An `--element` value other than `dkt` or `cubic` is Bad, as are unknown solver and recovery names. I considered keeping the loop and only adding a count check. That would still leave three divergent parsers and stiffness's loose pre-scan, whose blanket "every `--` token takes a value" rule is exactly the kind of drift I want gone. Stiffness and solve then pass 3 and 1, and their after-the-fact `positional.size()` checks go away. Stiffness still reports a bad ELEMENT index with its usage text, now the shared one.

There are edge cases to watch. A missing value, as in `--out` at the end, must give a usage error. The lambda sets `element` even when the value is invalid, which doesn't matter because Bad aborts the parse. The old solve loop let `-5`-style tokens through as positionals while mesh rejected them. I still need to look at how the shared walker treats such tokens so the commands agree. Stiffness's index argument is the main place that could matter.

Other fallout is small. `TGlobMatrix::ExportCosmos` now returns `ExportResult`, so solve has to compare against `ExportResult::Written` rather than `0`. Dropping the hand-written loop leaves `<cctype>` unused. Mesh moves to the same walker with a count of 1. Main's table points at the shared usage constants, so help and errors cannot drift again.

Tests should cover several things. `solve JOB.sam extra` and `stiffness` with two positionals should fail with the usage text and never reach meshing, which a missing job file can show: a usage error, not a load error. `--element foo`, `--solver bogus` and a trailing `--out` should be usage errors. `--out` should be rejected for stiffness. `--help` should list solve with `--solver` and `--recovery`, matching its error text. A normal solve should still write its tables and `model.tvd`.